The generated large firm that the benchmarks use has an empty bank book. Any benchmark of bank-statement matching, such as pairing bank lines to issued and received invoices by variable symbol, account and bank code, therefore measures nothing realistic. I want the large firm to carry a bank book sized to its invoices. It should include lines whose symbols match nothing and invoices whose symbols collide, so the matching has real work and real ambiguity. The bank benchmarks should get this data without forcing every other benchmark to regenerate or change the cached firm file.

Today `database()` generates the large firm once, caches the file under a name that carries a hash of firma.met, and hands back a connected `db::Database`. `fill` populates documents and drops its scratch table `BENCH_N`, but nothing writes into BANKA. Received invoices (`PFA`) also have no account or bank code. A matcher that looks for a received invoice by VS plus counter-account therefore has nothing to find.

I don't want to put the bank rows into `fill` itself. That would change the contents of the cached firm for every benchmark, and the file name is keyed on firma.met, not on the fill code, so existing caches would silently lack the data anyway. Instead I'll add `fillBank` and a `bankDatabase()` accessor. The accessor calls `database()`, counts BANKA rows in a short transaction, and fills only when the count is zero. Only the bank benchmarks pay for it. An old cached file gets upgraded on first bank use, and the other benchmarks keep their file as it was.

The fill is three set-based statements run through `step`, so each is timed like the rest of the generation. The first gives every `PFA` an account derived from its document number mod 997, padded to ten digits with a '19-' prefix, and bank '0100'. The second makes every issued invoice whose number is a multiple of 1000 share the VS of the invoice ten numbers earlier. That deliberately creates duplicates, which a matcher must refuse to resolve. The third cross-joins issued and received invoices with a five-row constant derived from RDB$DATABASE, producing five lines per invoice. Each line carries a fifth of CELKEMKC, negated for `PFA`. Dates are offset by multiples of three days from DATUM_DPH, and IDs and ID_HOMEBANKING are derived from the number so they stay unique. The VS is the plain integer cast, so leading zeros are dropped, which exercises normalisation. Every hundredth line, where (number + I) mod 100 is zero, gets a '9'-prefixed symbol nobody owns. Issued invoices get a fixed foreign counter-account; received ones get their own UCET and BANKA. The comment's 100,000 figure assumes the firm has 20,000 such invoices, which I should confirm against the generator's counts.

There are edge cases. CISLO_DOKLADU must cast to integer for all `VFA`/`PFA` rows, or the statement fails. `lpad` over an integer relies on implicit conversion. The count is read via `toInt` into a qint64, which is fine at this scale. If a bank benchmark ever writes to BANKA on the shared firm, later runs still see a non-empty book and won't refill. That is acceptable as long as the bank benchmarks that write use their own copy, as the file's comment says the writing benchmarks do.

Beyond this file, the bank benchmarks need to call `bankDatabase()` rather than `database()`. A check worth having is that BANKA holds five lines per issued and received invoice after the first call, and that a second call inserts nothing.